The shadow's handle positions come from a cached copy of wherever the shadow last placed each handle, not from the handle nodes. If the viewer's framework moves a sphere or arrow node itself, the arrows' directions, the drags and the point drop keep working from the stale cached spot. Handle positions should follow the nodes as they actually stand, so that the visible handle and the geometry the shadow computes from it always agree.

Today HandleSet::PositionOf returns a reference into handlePositions, an array the shadow fills in Place and resets to the origin in Forget. The header comment says the viewer's node locations are written and never read back, so the shadow keeps its own record. That record is only right while the shadow is the only thing that moves a node. Once the framework repositions a sphere or an arrow, SetArrowsDir aims the extension arrows from the old point, and drags and the drop use it too. I would rather read the node's location every time than try to sync the cache on each outside move, since the node is the real source. So PositionOf will look up Node(handle) and return detail::PositionOf(node->location), which means Geometry.h has to be included. It returns by value now, because there is no stored point left to reference. A missing node gives the origin, as the old default did. The handlePositions array, its constructor initialiser and its reset in Forget all go, and the member comment changes to cover only handleShown.

Arrow aiming runs during Initialize, and I want that to happen without notifying the viewer. A constructor's shadow holds no reference yet, so a viewer that takes and drops one while handling a notification could delete it. I am adding HandleSet::AimArrows, which does the aiming alone, and SetArrowsDir becomes that plus NotifyContentChanged.

A test should move a sphere node from outside the shadow, then check that the extension directions and a drop use the new location, and that a missing node reads as the origin.